The editor's level meters, peak display and clip-response displays are in the layout, but nothing feeds them. They show no levels, no ceiling lines and no input level, and they ignore display settings changed in the GUI. They should follow the audio and the settings live.

Today OnIdle runs the editor's idle steps only up to DeliverDisplayPackets. UpdateGUI ends with a note that the visibility groups and display settings are still to come, so the meters, the peak display and the clip displays never get levels, ceiling lines or look settings. On the audio side, ProcessBlock now calls PublishMeterLevels at the end of each block into mMeterLevels. I hang three idle steps after the packet delivery: FeedMeters (the input meter carries the edited stage's ceiling), FeedPeakDisplay (ceiling lines, or clearing its history while display animations are off) and FeedClipDisplays (input level). I put them in the idle task because they are plain reads of published values on the editor thread. Audio-thread pushes would be the other route, but they add nothing here.

The look and scale settings change only on a GUI update, so UpdateDisplaySettings goes in UpdateGUI and does not run every tick. Visibility groups are left for later. The curve now comes from the editor's own stage through MakeClipResponseFunc, since mDisplayStages is gone. Tests should check that meters track the published levels, that the peak history clears when animations are off, and that a settings change reaches the displays.